The randomized recordset model test simulates a second client by opening the database file with the raw SQLite C API: it opens, prepares, binds, steps and closes by hand. That ties the test to the SQLite headers and to a different open path from the one the application uses. The test should make its outside inserts and deletes through the project's own database layer, with the same checks as before. The step that fills the reference model's id column should also be written more plainly. The randomized contract has to keep covering the case where another connection changes the table.

Today `otherConnection` takes a C string and an optional list of values. It calls `sqlite3_open` on `QFile::encodeName(path_)`, prepares the statement and binds each value as transient UTF-8 text. It checks that the step returns `SQLITE_DONE`, then finalizes and closes. So this test is the only reason the file includes `sqlite3.h` and `QFile`. Its connection also never goes through `Database::OpenDatabase`, which is what the recordset under test actually sits on. The recordset is also changing: its keyset query loses the ORDER BY and is sorted in memory, and reads get a short-lived transaction. So I want the outside writer to behave like any other client of our own layer.

My plan is to make `otherConnection` take a single `QString`. It opens a local `Database`, verifies `OpenDatabase(path_).ok()`, then verifies `Execute(sql).ok()`. I am assuming the object closes its handle when it goes out of scope at the end of the function; I should confirm that in `Database` before relying on it. `QVERIFY` on the returned statuses replaces the `QCOMPARE` on return codes, so a failure still stops the step.

`Execute` takes plain SQL with no bound parameters, so the insert in case 13 has to build its literal values itself. I'll wrap each field from `randomRow()` in single quotes and double any embedded single quote. I'm not sure the random rows can contain a quote, but the escaping must be right either way, or a stray apostrophe turns into a syntax error or a wrong row. Eleven columns are still expected, one per field, joined with commas. The delete in case 14 only needs the integer rowid formatted with `QString::number`. The model bookkeeping stays as it is: an insert appends `tableMax() + 1` and marks the model stale, and a delete removes that entry and marks it stale.

While I'm here I'll simplify the seeding of the model table. Each row is appended with a loop counter as its id, and a second loop then overwrites every id with its index plus one. Appending `model.table.size() + 1` directly gives the same ids 1..n in one pass, matching the rowids `createTestDatabase` presumably assigns to a fresh table.

What the test should still pin down is this. After another connection inserts, the recordset notices the change and shows the new row with the next rowid. After another connection deletes a row by rowid, that row disappears. A failed open or a failed statement on the outside connection is reported, not silently ignored. Now that the keyset is no longer ordered by the query, the random sequences also guard the in-memory sort: outside inserts land at the largest id, and the model expects them at the end.